Looking up a game collision object from a physics library object just trusts the library object's user pointer. Any library object whose pointer leads elsewhere is misread as one of ours. The lookup should answer only for collision objects the world actually holds, and null for anything else.

Today FindCollisionObject returns null for a null object and otherwise static_casts the library object's user pointer to CollisionObject. That is fine for a mesh's body, which leaves the pointer null. But any library object carrying some other pointer gets reinterpreted as something it is not. Even one of our own objects that was never put into the world is answered for. I could tag the user pointer or use a spare index field, but anyone can set those too. The only exact answer is a list the world keeps itself: a collisionObjects vector in Physics that the lookup scans by comparing GetBulletObject(). The scan is linear, which is probably fine for the number of objects involved.

The world owns these objects, so Exit has to remove each one from the library world while it still exists, delete it, and clear the list before the world is reset. Where objects get registered, and whether any caller relies on finding unregistered ones, still needs a look. A test should cover three cases, all expecting null: an unregistered object of ours, a bare library object whose user pointer is set to an int, and a mesh's body.